The "Move to Trash" command only ever acts on the folder selected in the directory tree. When I select one or more files in the file list and use it, it either stays disabled or trashes the tree's folder instead of my files. When the file list has keyboard focus and has a selection, the command should be enabled and should trash exactly those selected files, so files can be deleted without leaving the list.

Today UpdateMoveToTrash1 enables the action only when the tree's SelectedItem maps to a DirNode that names a folder and TrashRefusal returns an empty reason. MoveToTrash1Click always passes that single tree node to MoveToTrash. The file list plays no part, so a selection there is ignored. MoveToTrash already takes a vector of DirNode pointers, so it can take the list's selection as it is. I plan to get that from FilesList->SelectedFiles(), which means including the file-list header here, and the QTreeView header because ListFiles is one.

I decide by focus: when ListFiles has focus and its selection is non-empty, the list wins, and otherwise the tree's folder is used as before. Keying only on a non-empty selection would trash files the user isn't looking at while the tree has the keys. I skip TrashRefusal for list files in the enable check. MoveToTrash probably applies its own refusals per node, which I still need to confirm. The enabled state has to be refreshed when focus moves between the tree and the list, so I'll check where UpdateMoveToTrash1 is called. Tests should pin four cases: the list focused with files selected, the list focused but empty (falls back to the tree), the tree focused with list files still selected, and multiple files all reaching MoveToTrash.